The FGTS entry kind is carried around as raw text ("1", "2") and compared against string literals wherever it is used. A typo or a stray string can slip through unnoticed, and the meaning of the codes is spread across call sites. The kind should be a typed value with named credit, debit and "other" cases. It should be read exactly as PARCELAFGTS stores it, so the FGTS engine, the loaders and the tests all agree on it.

Today `LancamentoFgts::tipo` is a QString. `Execucao::lancamento` compares it to "1" and "2". It does this twice for the debit case: once to take the absolute value of the amount, and once to pick the debit branch. It also checks "1" for credits, and anything else gets no amount. Those literals are the only place the codes get their meaning. Loaders and test fixtures build entries from plain strings, so nothing checks that a value is one of the known kinds. I want an enum with Credito, Debito and Outro, backed by the stored characters, and one conversion function from the stored text. The engine then compares against named values, and the meaning lives in one place.

The conversion has to take the text exactly as stored. The engine matches with plain equality now, so " 1" or "3" carries no amount, and trimming or uppercasing would quietly change results for such rows. This differs from the index-table kind elsewhere, which is trimmed and matched on its first letter. I won't copy that here. Everything that builds a LancamentoFgts has to convert: the PARCELAFGTS loader, the revision helper that rebuilds accounts, the test helper and the benchmark fixture. A test should pin "1" to credit, "2" to debit, and " 1", "3" and an empty string to Outro. The loader test should compare against Debito.